Bitmap scripting behaves differently from the reference player in two places. BitmapData.threshold compares each source pixel after converting it to its readable form instead of as stored, and an unknown operation string makes the call do nothing instead of comparing as "<". Separately, floodFill on large regions queues far more entries than needed. We want matching threshold results and a leaner fill.

Today floodFill pops a point, checks bounds and colour, paints it, then pushes all four neighbours unconditionally. A pixel inside the region can be queued once by each painted neighbour, so the pending vector grows to several times the region size before the duplicates are thrown away. I'll paint at enqueue time instead: the seed gets `to` up front, and a small `visit` lambda checks `contains` and `from`, paints, and only then pushes. Every pixel is queued at most once. Painting early is correct because `from != to` is already guaranteed, so a painted pixel can never match `from` again. A test should fill a large uniform bitmap, and also a region bounded by another colour, and check the painted area is unchanged from before.

In `threshold`, the value compared is currently `readable(src, stored) & mask`, which is probably an unpremultiplied, display-facing colour. The reference compares the stored premultiplied value. I'll use `stored` directly, and for opaque sources force the alpha to 0xff to keep them opaque. The binding also has to change: `compareOperator` returning empty now falls back to `Compare::Less` instead of returning 0. Tests should use semi-transparent pixels close to the threshold and an unrecognised operation string.